The meeting tools factory owns a video codec factory but has no shared video synchroniser that receive streams can add their video sources to. Each receive stream's video source needs a draw thread, and one synchroniser should be shared by all of them, so that the factory always provides it. Its thread should sit idle until some source is registered, so meetings with no incoming video pay nothing for it.

Today HX_MeetingToolsFactory creates and owns one HX_VideoCodecFactory in its constructor, and it hands that out through GetVideoCodecFactory. Nothing on the factory gives receive streams a synchroniser to register their video sources with. I want the factory to own exactly one CVideoSinc, created alongside the codec factory, and to expose it through a const getter that returns the raw pointer, as the codec factory getter does. In the header I forward-declare CVideoSinc and hold it in a unique_ptr. That works because the destructor is already defaulted out of line in the source file, and that file will include the video_sync header. I build it through HX_VideoSynchFactory::CreateVideoSynch rather than with make_unique, so the creation path stays with that factory. Unlike the codec factory, it gets no register or replace hook; platforms have no need to swap it.

The header comment should say the draw thread runs only while a source is registered, and both objects are created with the factory. The test should check that the getter returns non-null on a freshly built factory and that IsIdle() is true before any receive stream adds a source.